Italic fonts lose most of their stem information in the hinted output. Each glyph's stem table lists only the horizontal, vertical and ghost stems that come from the charstring hints. The main strokes of a slanted design run along the slant and never appear there, so the hinted form has nothing to align them to. When a slant is configured for a hinted font, each glyph's stem table should also list the stems of strokes that run along that slope. A glyph should get a stem table even when its only stems are slanted ones.

Right now `insert_stem_table` writes one line per entry in `stems_`, and those entries come only from the hints. If `stems_` is empty it returns without writing a table. The path methods `move_to`, `line_to`, `curve_to` and `close_path` only format text into `path_text_`. No geometry is kept, so nothing after a glyph is drawn could tell where its slanted strokes were. Hints are horizontal or vertical by nature, which is why an italic stroke is missing from the table. The stem has to be recovered from the outline itself.

I'll have the writer keep the glyph's pieces as it draws them, already in file units, since `in_units` is applied there anyway. A separate finder in `slanted_stems` turns them into (lo, hi) pairs measured in x − slope·y, and `insert_stem_table` writes them as `ss(lo,hi)` after the hinted stems. I could reparse the emitted path text or walk the charstrings a second time, but both duplicate work the writer already does at the point where it converts units. A new `note_piece` helper records a piece from `current_` to its end and moves `current_`. It only stores anything when `hinted_` is set and `stem_slope_` is nonzero, so unslanted or unhinted output pays nothing. `move_to` sets both `current_` and `contour_start_`. `close_path` adds the implicit closing edge only when the current point is not already the contour's start. Without that, a contour drawn as three lines plus a close would lose one edge.

Curves need care. Computer Modern's italic strokes are often slightly bowed curves, not lines. A curve counts as straight when both control points lie within max(1, 0.08·chord) of its chord. A zero-length chord gives a distance of 0, which avoids dividing by zero. The flag travels with the piece, and the finder skips non-straight pieces as edges. The pieces are cleared in `start_glyph_text` and again once the table has been built, so nothing leaks into the next glyph. The early return in `insert_stem_table` must now check both lists, so that a glyph with only slanted stems still gets its table.

Outside this file, the header needs the include and a `set_slanted_stems(slope, shortest, widest)` setter, documented in file units. It also needs the slope and limit members, the piece vector and the two points. The caller that knows the font's italic slant still has to call the setter. I'll need to check where that happens and how the slope is converted into the file's unit.

Tests should pin down the finder directly. A single stroke must give its edges whether the contour is drawn counterclockwise or clockwise. Two strokes must give two stems, and the white between them must never become a stem, even when that gap is the narrowest pair. A stroke wider than `widest`, an upright stroke, and one shorter than `shortest` must all give nothing. A slightly tapered stroke must still give one stem, measured halfway up, and a curved edge must not count as an edge. A writer-level check that a hinted slanted glyph emits `ss(...)` lines, even with no hinted stems, would also be worth adding.